The simulation model class owns the reactions, the reaction sets and the per-thread reaction work buffers. It also answers questions about the reaction clock. These belong to the reaction layer. Because of the layering, the model has to keep reactions in shared_ptr even though each one has a single owner, and the model headers have to pull in reaction work. I want the reactions, their sets and their working state owned outside the model, by whoever runs it. The model should keep only the plain per-set data it actually needs.

Today CSimulation holds m_rxns and m_rxnSets as vectors of shared_ptr. The comment explains that shared_ptr is used only so the deleter is captured where the object is made, because the classes live in rxn/. It also keeps m_rxnWork, one entry per thread, and offers LocalTime/LocalEndTime, which read CRxnWork::Current() and add its elapsed time and local step to m_rxnBaseTime. AllocateArrays sizes the two reaction vectors from m_nRxn and m_nRxnSets, and FreeArrays clears them and the work vector. So the model depends upward on the reaction layer, and ownership is misrepresented.

I'll move the reactions and sets into a separate CReactions in rxn/reactions.h, held by the caller, with unique_ptr for ownership. The reader then takes that object alongside the simulation. It clears and resizes the vectors itself rather than relying on AllocateArrays. CRxnWork moves to rxn/ as well. The model still needs one fact from the sets: whether a set's equilibria hold a mobile entry at a constant. That becomes a flat m_setHoldsMobile byte vector, filled by the reader and left empty when no set holds one. I prefer this to keeping a back-pointer from the model to the reactions, which would keep the upward dependency. m_rxnBaseTime stays on the model. The clock reads therefore have to move to code that can see both the model and the work, and I still need to check each caller of LocalTime/LocalEndTime.

Other code must follow. The budget setup, reader, engine and tests all change to take CReactions, and record lookup goes through its IndexOf. Tests should pin down two things. Time-driven curves must still read the reaction clock over the right window: an integral over [9, 10] and the value at the local end. Budget terms must still map to the right reaction records.